Running `series` with step 1 on an OBJ file whose few thousand faces span a height range of about a million units asks for a million levels and a DXF of hundreds of gigabytes. Today the batch tool starts writing and fills the disk before it fails. It should refuse at once, with the same error a full disk gives ("E/A-Fehler 28"), exit with status 1 and leave every file in the folder untouched. A regression test should reproduce this case on any machine without ever actually filling the test machine's disk.

The size check itself lives in the writer and export code. There, `DXFFits` compares an estimated file size with the folder's free space, and the series export first tries a cheap bound and then an exact count before raising the ENOSPC file error. What is left for me is the batch test, which has to drive the tool into that case. The test harness starts the tool with `posix_spawn` and two file actions that send stdout and stderr to the `out` and `err` files. It waits, reads the two files and keeps only the exit status.

`posix_spawn` has no way to set a resource limit in the child. I want one: if the refusal ever regresses and the tool starts writing the huge series, the test must not fill the disk of whoever runs it. So I switch to `fork` and `execve`. In the child I open the two files, `dup2` them onto 1 and 2, and, when a limit is given, call `setrlimit(RLIMIT_FSIZE, …)` the way `ulimit -f` does. Between fork and exec I keep to async-signal-safe calls and fall back to `_exit(126)` on setup failure and `_exit(127)` if exec fails. Setting the limit in the parent and inheriting it would also hit the test process's own writes, so the child is the right place.

I split the harness into `Start`, which takes an optional file-size limit defaulting to `RLIM_INFINITY`, and `Finish`, which waits and reads the files. `Batch` becomes `Finish(Start(args))`, so the existing tests do not change. A process that exceeds its file-size limit is normally killed by SIGXFSZ, so `Outcome` gains a `signal` field filled from `WTERMSIG`. A failing expectation on `status` can then say "signal 25" instead of just showing -1. `Finish` returns the default outcome when the pid is not positive or `waitpid` does not return that pid.

The new test has to be larger than the disk on any machine. I read `statvfs` for the test folder and take `f_bfree * f_frsize`. The tool counts `f_bavail` for ordinary users and `f_bfree` for root, and `f_bfree` is at least `f_bavail`, so exceeding it exceeds both. The mesh uses three vertices, one at height 999999, and one face repeated. With step 1, every face crosses every level. The comment puts each face's line at no less than 225 bytes per level across 999,999 levels, so the face count is `room / (999999 * 225) + 1`, but never fewer than 3200, which matches the reported case. On a very large disk this probably means a few tens of thousands of `f 1 2 3` lines, still a small OBJ file.

Since every face spans every level, the cheap bound and the exact count agree, and both say the file does not fit. The tool therefore refuses in either branch. The 1 MiB limit (`1 << 20`) also covers the `out` and `err` files, which is harmless because their expected contents are tiny.

The test pins down exit status 1 and the exact stderr "E/A-Fehler 28\n". It also checks that the folder lists only the three sample OBJ files plus `wand.obj`, with no DXF and no temporary file beside it. The includes change to match: `spawn.h` goes, and `sys/resource.h`, `sys/statvfs.h`, `unistd.h` and `<algorithm>` (for `std::max`) come in.